The tour's question stages are hard to read and out of step with the project's formatting. Each stage makes one long call that sets up a buzz question, and the call runs well past the line length the rest of the code keeps, with the per-stage setup squeezed onto the same line as the arguments. The project is being brought into one consistent format, so this file should be reflowed to match. The result must be purely cosmetic: every stage must set up exactly the same question, presses, ready state and time-up state as it does now.

Right now each question stage (questionCountdown, questionOpen, questionLastTen, questionWinner, questionFoul and questionTimeUp) makes a single buzzQuestion call. It passes the question number, the judging mode ("后判" or "先判"), the clock text ("00:15" or "00:08"), and a lambda taking the TF_STN screen and an optional FakeSerialLink. The lambdas do the stage-specific work. Some run command::ready() and inject early presses for contestants 2 and 5, or for 4. One injects contestant 3's press. The time-up stage casts the screen's control to WiredQuestionControl and, if that works, moves the session's buzz phase to BuzzPhase::Finished, stops the timer, and shows the "时间到" prompt label. Every call opens its lambda on the same line as the four leading arguments, so even the empty-lambda stages overrun the line length.

The problem is layout, not behaviour. A project-wide formatting pass is touching other files in the same way: include order, wrapped long string literals, and reflowed ternaries. This file's long calls are what the formatter probably flags here. My aim is to make the file match what the formatter produces, so a later run leaves it untouched.

I'll keep the four leading arguments on the call line and break before the lambda. The lambda goes on a continuation line aligned just after the opening parenthesis, and its body is indented from there. The empty lambdas of questionOpen and questionLastTen also move to their own continuation line, so all six calls share one shape. I'm not pulling the lambdas out into named functions. I'm also not giving buzzQuestion a shorter signature or wrapping the repeated "先判"/"00:15" pair in a helper. Either would shorten the lines, but it would turn a formatting pass into a refactor and make reviewers read it for behaviour changes. Switching formatting off for this region would also work, but it would leave the file as the one exception to the house style.

The lambda bodies must come through with every token unchanged. That covers the `if (link)` guards, the early `return` when the dynamic_cast yields null, and the order of the buzz phase, timer stop and label calls. The order matters because the tour relies on that exact end state rather than waiting out the clock. The string literals carry CJK text, and the formatter may measure their width differently from how an editor shows it. I won't split or touch those literals. I'll only move the line breaks around them and accept the formatter's choice of where to break. The comments above each stage stay as they are.

As far as I can tell, nothing else in this file needs to change for this. Other files in the same pass get their own reformatting. The QuestionBar change to the contestant combo's styling is a visible change of its own and should be reviewed separately, not folded into this reasoning. buzzQuestion, pressFrame and the stage registrations keep their signatures, so no callers need a look.

For verification, the file should build unchanged, and rerunning the formatter over it should produce no further edits. The tour stages should render the same screens as before. The countdown should still show two fouls waiting, the open and last-ten stages should still show their clocks, contestant 3 should still be the winner, contestant 4 should still be judged a foul, and the time-up stage should still show "时间到". Any existing screenshot or stage test should pass without its expectations changing. If one needs an update, that would mean I changed more than whitespace.